The settings loaders and similar desktop code wrap their whole bodies in catch-all handlers that quietly turn any exception into "return false" or a generic message. This hides real programming errors and unexpected failures, such as a bad allocation or a broken invariant, behind an ordinary "file not readable" result. Such failures should surface instead of being silently swallowed. The ordinary failure returns should stay as they are.

Right now loadLegacyAppearanceSettings resets the appearance-related fields to defaults. It then runs the path lookup, the capped read with readWholeFileCapped, the version-one parse and the member readers inside a try block whose catch (...) returns false. The normal failure paths already return false explicitly: an empty path, no bytes, or no parsed root. So the catch-all adds nothing for expected cases. It only covers things like allocation failures or bugs in the readers, and it makes them look exactly like a missing file. I'm dropping the try/catch and keeping the body and every early return unchanged, so the success and normal-failure behaviour stays the same.

I'm not narrowing the handler to std::exception, because that would still hide bugs. The same cleanup applies to readSettingsFile and the durable-string functions. There I also give up loadDurableStrings clearing the map in its catch block. That only matters if an exception escapes, and then the caller no longer gets a return value anyway. The catch (...) arms in Playback::tick and the library preflight go too, while their std::exception handlers stay. Callers that relied on "never throws" probably need a look. Tests should pin down that a missing, oversized or non-version-one file still returns false with the defaults applied.